The Windows build cannot decode pictures. It only recognises them by their first bytes, so barcode pictures go unread there, while Linux decodes them with Qt. Windows should decode PNG, JPEG, BMP, GIF and similar formats into grey pixels with the system's own image readers. It should keep the same size bound as Linux, and a photo should stand the way it was taken.

Today this header describes a single decoder, Qt's image readers, which turn picture bytes into grey pixels for code that must not see Qt. ReadGrayPicture decodes only when the header says the picture is at most maxSide pixels on each side. It uses no thread besides the caller's, so that a forked child can call it. On Windows, PictureWithoutReader.cpp only looks at the first bytes. I want a Windows implementation built on the Windows Imaging Component. The header then names both backends, qt/PictureFile.cpp and win32/PictureFile.cpp, and keeps one interface so that callers don't change. Windows decodes in-process in every case, and the BarcodeReading comment has to say so.

WIC needs COM. The function starts COM on the calling thread for the duration of the call when the thread has not started it yet. When COM is already running, it leaves it as it is. I also want both backends to honour EXIF orientation, and I document that the picture comes out stood as the photo was taken. Tests should pin down the maxSide bound and 16-bit colour. They should check that a rotated EXIF image comes out upright, and that a call from a thread with COM already initialised works.